The run's deadline is handled in scattered pieces. The time limit is stored inside the watchdog, the seconds for the timeout message live in the single run's handler, and the global run, its loop and a parallel child's run each have to arm, re-point or settle the watchdog by hand. Each step has to remember to hand the deadline over and to settle it afterwards, and forgetting either is easy. I want one deadline per run, set once at program start and only handed to the steps that answer it. Each step should give the deadline back on its own when it ends, including when it fails.

Today `StartWatchdog` copies a time point into `g_deadline`, stores a handler and sets `g_started`, so the first caller wins and later calls return true without effect. `SetDeadlineHandler` swaps the handler. `SettleDeadline`, usually reached through `DeadlineSettler`'s destructor, marks the deadline settled and clears the handler. `SingleRunDeadline::Arm` computes `start + seconds`, remembers `seconds_` for message 1033 and starts the watchdog. The facts about the deadline are split between watchdog globals and a handler object. Whoever arms it also decides which handler answers first. Handing over and settling are two separate calls that every step must pair correctly.

I want one object to own the limit. A `Deadline` is built by the program entry from the start time and kept in a function-local static, so it outlives every thread that could read it. `Arm` and `ArmMilliseconds` set it once; later calls are ignored. That lets the entry arm it after a global run has read its allocation, or from a child task's remaining milliseconds. `seconds()` gives the whole-second figure the message needs, so `WriteLastWords` reads `deadline_.seconds()` instead of a copied `seconds_`.

Handing over and settling become one RAII `DeadlineWatch`. Its constructor installs the handler under the output lock. If no deadline is recorded yet and this one has a time point, it records a pointer and starts the thread outside the lock. Its destructor settles the deadline and clears the handler. This merges `SetDeadlineHandler`, `StartWatchdog` and `DeadlineSettler` into one thing that cannot be half used. A failure unwinding to the entry's catch has ended every watch on the way. Keeping the free functions and only moving the time point would leave the pairing problem in place. `Watch` copies `*g_deadline->when()` once, which is sound because the time point is fixed after arming and the pointer is non-null by construction.

There are edge cases. An unarmed deadline starts no thread, but the watch still sets and clears the handler. Only the first watch of an armed deadline starts the thread. Later watches just re-point the handler, and their ends settle it as before, since nothing in the constructor unsets `g_settled`. The thread start result is now ignored, so a failed start means no deadline, and the comment should say so. A child armed in milliseconds reports a truncated whole-second figure. The callers all have to move over: `SingleRunDeadline` takes the deadline by reference, and `RunGlobalRequest`, the listing loop, the parallel run and the child run take a `const Deadline&` and open their own watches. The header comment and the entry also need updating. I still need to check each of those call sites.

Tests should pin down several things. A second `Arm` or `ArmMilliseconds` leaves the first limit in place. An unarmed deadline reports zero seconds and starts no thread. `seconds()` truncates a millisecond limit. Two successive watches start the watchdog only once. Message 1033 names the armed seconds with the step and system. After a watch ends, a passing deadline writes nothing.